Formatting across the string and path sources is inconsistent: some short one-statement functions span three lines while others sit on one, and access labels are indented differently from file to file. Bring everything to one consistent house style, with no change in behaviour, so that reviews show only real edits.

In this file, two helpers, `LengthOf` and `CVeskString::operator=(char*)`, each hold a single return statement yet take three lines. Other short bodies elsewhere already sit on one line. The plan is to apply one style everywhere: a function whose whole definition fits within the column limit goes on one line, and anything longer is broken up. That is why the companion `Split` helper goes the opposite way. Its one-liner is too long, so it becomes a three-line body. In the matcher source, `public:` and `private:` lose their indent, and `Fold` is collapsed the same way.

Hand-editing only these spots is not enough. The style has to come from one shared formatter configuration and be run over the whole tree, or new code will drift again. That means other files probably change too and still need a look. Nothing semantic may move. `operator=(char*)` must still forward through the `const char*` overload, and `LengthOf` must still return 0 for a null pointer. The existing tests should pass untouched. A formatting check in the build should report no differences after the run.